When the private runtime folder can't be used, the program only learns that it got nothing back, and start-up has no way to tell the user why. I want start-up to be able to say which folder it tried and what is wrong with it: it isn't an absolute path, it can't be made, it isn't a folder, it belongs to another user, or others can open it. Callers that only want a usable folder or nothing should keep working as they do now.

Today runtimeFolder() reads HAULWISE_RUNTIME_DIR or falls back to a default. It returns an empty string for a relative path, trims trailing slashes, and then relies on privateFolder(). That helper makes the folder with mode 0700, calls lstat on it, and folds three separate conditions into one bool: it is a directory, it is owned by getuid(), and it has no group or other bits. Once the answer is a bool or an empty string, the reason is lost, so a start-up message can say little more than "failed".

I'll have privateFolder() return an enum. A failed mkdir (other than EEXIST) and a failed lstat both become CannotMake. After that I check, in order, not a directory, another owner, and open mode bits, and return None when all pass. Because lstat doesn't follow links, a symlink reports NotAFolder. The new checkRuntimeFolder() returns a struct holding the path and the problem. A relative path is reported as given, with NotAbsolute. An absolute path is reported after its trailing slashes are trimmed. runtimeFolder() becomes a thin wrapper that returns the path only when the check is usable, which probably means the problem is None, so existing callers don't change. I keep the wrapper instead of changing every caller.

The start-up code still needs a mapping from each problem to wording in its refusal message. The test should set the variable for each case and check both the reported path and the reason. The cases are a fresh folder, a folder open to others, a link, a relative path, and a child under a missing parent. OtherOwner can only be tested when the test runs as root, by chown-ing a folder away.